Both chart forms that show per-team player check lists, the players chart and the shot chart, build the entry captions and the selection ticks from the players by hand, each in its own copy. I want one shared way to fill a check list from chart players and refresh its ticks, so the two forms cannot drift apart.

Today TPlayersChartForm::FillLists loops over both teams, gathers each player's Caption and calls SetEntries, then ShowTicks gathers each player's Selected into a vector for SetTicks. TShotChartForm repeats the same idea with two anonymous-namespace helpers, Captions and Selection. The check list already has SetEntries and SetTicks, so the natural home for the player-to-row mapping is TCheckList itself. I'll give it SetPlayers, which sets the entries from the captions and then ticks them, and ShowSelection, which only re-ticks. I'm not putting free helpers in a shared header, because the list is what knows its rows. The header then has to include charts/chart_players.h for TChartPlayer.

The order of rows must match the order of Players(team), and ShowSelection assumes the list still holds those same players. Because SetPlayers already ticks, FillLists no longer needs its separate ShowTicks call. The shot chart's Fill still calls ShowTicks for the team boxes, enabled state and quarters, and I keep that. The shot-chart helpers go away. A test should fill a list from players with mixed Selected values and check that the captions and Ticks() come out in order, then change the selection and check that ShowSelection updates only the ticks.